The editor's Zoom In and Zoom Out menu commands do nothing in a document window. They should change the text size of that one editor by a point per step, and grey out at a sensible smallest and largest size. The Edit menu's text-setting toggles are also misleading. Automatic spelling correction, smart quotes, smart dashes and smart insert/delete can all be switched on, but they do not change how typing behaves. Only continuous spell checking takes effect. Each of these four toggles should take effect at once in open editors.

Today the HTML view registers actions for checking spelling and the guess panel, but nothing answers zoomIn: or zoomOut:. The menu items therefore have no target. I will register both in setupView. Each one steps the view's own font by a whole point through a small zoomBy helper. The helper clamps the new size between a minimum and a maximum declared in the header, 6 and 72 points, and then goes through setFont. Going through setFont rather than setting the QFont directly matters, because KELHTMLView::setFont probably does more than the base call, and the tab stops depend on the font. The validators compare pointSizeF with strict less-than and greater-than, so Zoom In greys out exactly at 72 and Zoom Out exactly at 6. The clamp is a second guard if the font already starts outside the range. Zoom stays per editor on purpose; I do not write it back to user defaults, so other windows keep their size.

The current updateTextSettings reads only KELCheckSpellingAsYouType. Its comment says the substitutions and detectors keep just their settings and menu states. The substitutions do have a facility in the text view. So I will read the defaults once and also apply KELAutomaticallyCorrectSpelling, KELSmartQuotes, KELSmartDashes and KELSmartInsertDelete through their setters. The detectors have no Linux facility, so they stay settings-only, and the comment will say that.

A test should zoom a running editor repeatedly and check that the size stops at both bounds and that each action's validation turns false there. It should also flip each substitution setting, trigger updateTextSettings, and check that typing a quote or a double hyphen changes as expected. The new application-level test that drives the running editor is probably where this belongs.